The ServiceBinaryTest case ACrashedWorkerCostsOneRequest is flaky after a worker crash. It can read the death count from the log before every death has been logged, or look at the worker set while a dying worker still counts as alive. The test should check the crash's aftermath only once the pool has settled.

Today the test waits up to 2400 × 25 ms for at least one death line in c.logged. It then snapshots the count into `died` and only afterwards calls WaitForChildren(2 + kSpareWorkers) before taking the worker set. The trouble is that a worker that is still dying may still be counted among the children. So WaitForChildren can pass early, and the death line and its replacement can both arrive after `died` is read. The pool logs each death once it reaps the worker, and that happens before the replacement starts. So "children back to full strength" only means "all deaths logged" if it is checked after the dying process is gone.

I'll wait for the full child count once before polling for the first death line. Then I'll wait for the full count again after that line appears, and only then read `died` and take ChildrenOf(service_->pid()). That way the count and the pid set describe the same settled pool. The comment should say that the first line is waited for because a dying worker can still look alive.

The rest should stay as it is. The crashed request still gets a 400 with the internal body, and the others still get 200. The later checks on `again` rely on a stable `workers` set.